The table state checks (whether a table is open, in browse mode, or in edit/insert mode) run on every read and every change. Today each one is an out-of-line call that also carries the error-building code. The common passing path should cost as little as possible, and the error messages and behaviour should stay the same.

Right now TTable::CheckActive, CheckBrowse and CheckEditing are defined out of line in the .cpp file. Each one tests store_ or state_ and builds the error string by concatenating tableName_ in the same function. Callers pay a real call on every field access or edit, though the check almost never fails. The string-building code sits next to the tests, which also makes the functions bigger than they need to be for inlining.

I'll move the three checks into the class in the header as inline member functions, with [[unlikely]] on each failure branch. The raising goes into three out-of-line [[noreturn]] members: RaiseNotOpen, RaiseBeingEdited and RaiseNotEditing. They keep the exact errInvalidRequest messages. Inlining only the test keeps the hot path to a compare and branch and leaves the cold code in one place. Callers don't change.

Tests should cover each message text and condition:
- A closed table raises "Table is not open".
- A browse-only operation during Edit or Insert raises "Table is being edited".
- An edit operation while not in Edit or Insert raises "Table is not in edit or insert mode".